Small labels such as the 9‑pixel tags and safety badges meet 4.5:1 contrast only on paper. Their strokes are thinner than a pixel, so the screen blends them into the ground and they look lighter than their colour. Words under 14 pixels that ask for text contrast should aim at the stricter small‑text level of 7:1. Large text and non‑text marks keep the ratio they ask for.

Today Tag::inkOf passes the requested contrast straight to readableOn, so a 9‑pixel word is deepened only until its colour reaches 4.5:1 on its wash. Anti‑aliasing means its thin strokes never show that colour fully, so on screen it reads below 4.5. I want one helper in Contrast that takes a font and the requested ratio and returns the ratio the colour should aim for. It raises text ratios to kSmallTextContrast below kSmallTextPixels and leaves everything else alone. Callers such as Tag then wrap their ratio with it instead of each picking a size threshold themselves. A font sized in points has no pixel size, so I resolve it through QFontInfo, which needs the font database and so the main thread.

The test should pin down the boundary. 13 pixels is raised and 14 is not. A request above 4.5 but below 7 is lifted to 7. A request of 8 stays at 8. kOutlineContrast on a small font stays unchanged. A point‑sized 7pt font counts as small. The Tag and SafetyBadge tests then compare against this aim instead of a bare kTextContrast.